Every directory a panel shows is held as the plug-in interface's full file records, including the panel's own local directories. For large local directories that costs memory and time. This is true even though the panel only needs a few fields per entry and most listings are never handed to a plug-in. Local listings should be held in a compact form of their own. Panels, sorting, selection, size counting and listing sharing must behave exactly as before. Any module or plug-in that asks for the rows must still get records identical to what the local file module's find call returns for the same entries.

Today `PanelListing::List` calls `module.VFindFiles` for every module and keeps the `FileEntry*` array in a `Block`. That array is freed through `VFindClose` when the last listing lets go of it. Rows are a vector of `FileEntry*`. Callers dereference them for names, attributes, sizes and `panelFlags`, and hand `Rows()` straight to plug-ins as `FileEntry* const*`. Module 0's directories pay for full interface records even when nobody outside the panel reads them.

My plan is to list module 0 (the module `Shareable` accepts) through the filesystem module's own lister, `FsListFiles`, which gives compact `FsListEntry` records. Every other module keeps its `FileEntry` records. The `Block` holds whichever kind it got and frees it the matching way: `FsListClose` for local records, `VFindClose` otherwise. I do not want to convert the compact records into `FileEntry` at read time. That would throw away the saving. So rows become a small view, `PanelEntry`, that reads either kind. The listing keeps `m_entries` and `m_own` as untyped pointers, plus an `m_local` flag. `EntryAt` and `EntryBytes` hide the difference.

Plug-ins still need real `FileEntry` records in row order. I will add `Records()`. It builds them lazily: for local listings it converts each row with `ToRecord` into an owned vector. For module listings it just collects the module's record pointers. The cache must drop whenever what it reflects can change. That covers a re-read or `Release`, `Arrange`, `Select`, `Reselect`, `Unshare` (the entries move), and a counted size. Sizes are currently written through the row pointer, so I will route them through a new `SetSize` that resets the cache. `Records()` is const but fills the cache, so `m_records` probably has to be mutable in the header.

`Unshare` needs care. It used to copy `FileEntry`s and remap each row with pointer arithmetic. Now it copies `EntryBytes() * m_entryCount` bytes of whichever kind is held. It remaps each row from its byte offset in the shared array, divided by the entry size, back through `EntryAt` on the new copy. The shared base must be remembered before `m_entries` is switched over. The sanity check after listing must accept a positive count when either array is non-null, not only `entries`. Hidden filtering, the parent entry, selection flags and totals all go through the view, so their behaviour stays the same.

Outside this file, the header changes the row type, `operator[]` and `Rows()`. Every caller that dereferenced `FileEntry*` rows needs a look. That includes `VFilePanel` in its attribute command, partner comparison and size calculation, and anywhere `Rows()` was passed to a plug-in, which should now take `Records()`. The existing listing tests move to the view's accessors.

The test I want is about equivalence. It should make a local directory with awkward members: a subdirectory, a hidden dot file, a read-only file, a sparse file larger than 4 GiB, a file with distinct access and modification times, a symlink, and a dangling symlink. It should list that directory, and compare every field that `Records()` yields, and what the rows report, against `FS_VFindFiles` for the same names. That pins down the conversion, especially the split size fields and timestamps. I would also check that selection and counted sizes still stay private to the listing that unshared, for local listings as well.